Planning a program chunk that contains jump statements is slower than it needs to be. For every chunk with a goto, the planner checks whether any jump can land behind its own line, and it does this even when the chunk has no named jump targets. That check also slices, trims and compares each keyword case-insensitively. The goal is cheaper planning of goto-heavy programs with the same jump-back result wherever that result matters.

Today `may_jump_back` walks the tokens of the tree until it meets a jump keyword other than GOTOF. For each `goto_kw` token it takes a substring from `tokens[i].pos` to `tokens.end_of(i)`, trims it, and compares it case-insensitively against "GOTOF". Any other keyword means the chunk may jump back. `plan_chunk` calls this whenever `has_goto` is set, right after computing `chunk.named` from `named_jump_keys`. If `chunk.named` is empty there is probably nothing for a backward jump to resolve against within the chunk. So I short-circuit on `!chunk.named.empty()` first and skip the token walk entirely. I want to confirm that whatever reads `jumps_back` really ignores it when `named` is empty.

Inside the walk I drop the slicing and trimming. Of the goto keywords, GOTOF is the only one whose fifth letter is F. So I read `input[pos + 4]`, OR in 0x20 to fold the case, and compare it with 'f'. The token's `pos` must point at the keyword itself, with no leading whitespace, because the old code trimmed. I need to check that. If `pos + 4` is past the end of the input, I treat the keyword as one that can jump back. A bare "GOTO" ending a line takes the same path as the old mismatch did. Tests should cover lowercase and mixed-case gotof, GOTOB, plain GOTO at end of input, and a chunk with gotos but no named targets.